The command-line encoder's per-file `Encode` function has grown into one long block. It builds the job from the options, reads a settings file and checks that its video exists, runs the encode (plain or to a target size) inside the batch's start/end bracket, and prints the report. That makes it hard to read, review and change any one stage without touching the others. I want each stage to be separate and readable on its own. What the program does must not change: the same messages, the same exit outcomes, the same batch bookkeeping and the same report text.

Today `Encode` does everything inline. It checks `Readable`, then fills an `EncodeJob` from the options: magic from `MagicOf`, save steps, dither, palette entries, and denoise scaled by `kDenoisePerValue`. If the input is a settings file, it reads it with `ReadExtendSettingFile`, takes the video and setting, and reports "file not found (the video of …)" when the video is not a regular file. After the probe and audio are set up, a nested block calls `batch.StartJob`, installs a small struct whose destructor calls `batch.EndJob`, and runs either `RunEncode` or `RunEncodeToSize`. In the targeted case it records `lastStep` and applies the quality step. Finally it prints the frames, seconds and bytes line, the kept-pixels percentage, the target line, the lowered-sound line and the no-sound line.

Nothing here is broken; the problem is size. I plan to split the function along those seams. `JobOf` covers the job fields that depend only on the options. A helper reads the settings file and returns false after it has written the error. A helper runs the job inside the batch bracket and returns the `EncodeResult`. A helper prints the report. `Encode` keeps the order and the outcome decisions: the readable check, settings versus plain input, the cancelled path, `batch.Made`, and `FileOutcome::Fine`.

The run helper needs the most care. The `EndJob` guard must still close the batch job on every exit, including an exception thrown from an encode. So the guard moves into the helper, and the batch job ends when the helper returns, as it did at the end of the old block. The cancelled message and `batch.Made` therefore still come after `EndJob`. The targeted path has an ordering constraint: `SizeStepCount(job) - 1` must be read before `ApplyQualityStep` changes the job, because the step can lower the job's sound rate. I will leave a comment saying so. Since `targeted` and `lastStep` are still needed for the report, I pass them out by reference. Bundling them into a new struct would be the other choice, but the by-reference form keeps the change small. The helper returns `targeted.Encode` in the targeted case and the plain result otherwise, so `result` can become const in `Encode`.

The report helper should not depend on the whole `EncodeOptions` when it uses only the requested sound rate. I pass `options.Rate` in as a plain value, and the "lowered the sound" comparison keeps the strict less-than. The kept percentage keeps its guard against zero pixels. The tolerance suffix still appears only when `job.Tolerance` is nonzero. The report still receives the job after the quality step, so `LeversText` and `KeepTolerance` describe the step that was used.

Several things stay as they are: the probe and audio creation, the target handling between those stages, and the settings-file path setting `job.SettingsFile` before the existence check. One edge case is that the missing-video error returns before any batch job starts, and it must keep doing that.

The existing command-line tests should pass without edits. I will still check the cases the split touches. A plain encode should print identical report lines. A target-size encode should print the "quality step N of M" line with M taken before the step was applied, plus the lowered-sound line when the sound rate was lowered. A settings file whose video is missing should print its error and fail without starting a batch job. A cancelled encode should print the interrupted message, write no movie, and leave the batch job ended. An encode that throws should also leave the batch job ended.